The cert-err33-c clang-tidy check flags unchecked return values from snprintf and remove in this file. Each flagged call is either harmless or already handled, and the warnings bury real findings. The file should pass the check with no change in behaviour.

The check reports three calls here. secondsText and microsecondsText format one double with "%.3f" and "%.1f" into 32-byte buffers, so the output always fits in practical use. A truncated or failed snprintf would have no meaningful fallback anyway. In replaceFile, std::remove of the temporary runs only on the path where the flush has already failed and the function returns false. The caller learns of the failure from that return value, and a failed cleanup has nothing further to add.

Checking each return would just add branches that can do nothing useful. So I'll suppress each call with an inline NOLINT(cert-err33-c) that gives a short reason: "fits" for the formatting and "the failure is reported" for the remove. This matches how the related files handle the same check, and it leaves the behaviour unchanged. The test is simply that clang-tidy comes back clean on this file and that the existing tests still pass.